When the program is installed the way a package installs it, with the executable in bin and the help files and translations under share/vg-config, and a German user starts it, it still speaks English. The window titles, the menu access keys and the help viewer should all follow a German locale. That means German titles, German menu captions and access keys, and the German help file opened by F1. Nothing today proves that an installed copy finds its translation and its German help outside the build directory, so a packaging mistake would go unnoticed.

Right now the help viewer always opens ROVOZUZ_E.html. It looks for the file beside the program first and in the shared folder second, and its title and missing-file message are fixed English strings. I plan to route the help file name through QCoreApplication::translate, so each translation can name its own help file. The name is used only if that file exists beside the program or in the shared folder. Otherwise it falls back to the English name. The title and the missing-file text become tr() strings.

The risk is that the pieces each work alone but fail once installed. Translations could be loaded only from beside the executable, or the German help could be looked up in the wrong folder. Unit tests in the build tree would not catch either case. So I want an end-to-end X11 test that builds a miniature install in a temporary directory. It puts vgconfig in dir/bin, and the two help files plus translations/vgconfig_de.qm in dir/share/vg-config. It then launches the copy through QProcess. The environment sets LANG=de_DE.UTF-8 and QT_QPA_PLATFORM=xcb, and removes LC_ALL, LC_MESSAGES and LANGUAGE so nothing overrides the locale. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temp dir, so no stored language choice from the developer's own settings leaks in. That matters because a saved choice under the Windows/Language key would override the system language.

The test waits for a focused window titled "VG-Config [simuliertes Steuergerät]". It then presses alt+d, f and expects "Daten laden aus ...", which checks the German access keys of Datei > Öffnen. Escape should make that dialog go away. F1 should bring up "VG-Config-Hilfe". Using the help window's title as the signal means it is checked to be German. Whether it shows ROVOZUZ_D.html is not covered by the anchor-equality test between the two help files, which only checks that they share the same anchors. When a window is missing, the failure message should describe what the program does show, via XServer::Describe, so a wrong-language title is easy to spot. Afterwards the process is killed and reaped.

The umlaut in the title also means the xprop helper must not run under the C locale. Under the C locale it would print non-ASCII letters as octal escapes, and the match would fail. RunTool therefore forces LC_ALL=C.UTF-8 before reading the output as UTF-8. The build also needs to place vgconfig_de.qm and ROVOZUZ_D.html next to the test binary under VG_BIN_DIR, because the test copies them from there. That needs a look in the build files.